When the depth file given to the scene maker is an OpenEXR file that ends within its first few bytes, the tool does not give the clean refusal it gives for other bad depth files. Such a file should be refused with a plain message saying the OpenEXR file is cut short in its header. As with every other refused input, nothing should be written.

ExrDataWindow reads the data window from the raw header before the OpenEXR library sees the file, because the library would size its tables from a damaged window. Its first step puts together a 32-bit flags word from bytes 4 through 7, but nothing checks that the buffer holds that many bytes. A file that is probably recognised as OpenEXR by its leading magic bytes and then stops, for example five bytes long, makes that read run past the end of the data. I will add a length check of at least 8 bytes before the flags are read, and return the error "an OpenEXR file cut short in its header", in the same error-and-false style as the multi-part and deep refusal. The parse after offset 8 should already check its own bounds as it walks the attributes, but I still need to look at it to be sure a header that ends partway gets a similar message.

For the test, the existing MakeScene refusal case can take one more input. I write a cut.exr that holds the magic and one extra byte, pass it as --depth together with the good picture and walk, and expect "cut short in its header". That test already checks that nothing gets written.